A full-folder scan records the uninstaller's own run files in its data folder: the snapshots, the new-folder list and the scratch files. These change on every run and belong to no installed software, so they appear as false differences. The walk should leave them out.

Today ScanDrives lists each enterable folder with ListFolder. In AllFolders mode every file it finds goes into List2. The uninstaller writes its snapshot and scratch files, such as dir_bf.dat and file_bf.dat, into its own folder during a run. So each walk picks up its own working files, and they show up as changes that no install caused. Skipping the whole data folder would be too coarse, because other files there, such as uninstall.dat and probably the program itself, are real content and should stay listed. So I will tell the walk which folder is the data folder. Only in that folder will it drop the known run-file names, compared case-insensitively. When no data folder is set, nothing is filtered.

This needs a new dataFolder setting. Whatever builds the scan settings probably has to fill it in, and that still needs a look. The test uses a data folder that holds dir_bf.dat, an upper-case FILE_BF.DAT and uninstall.dat. It should pin down that both run files vanish, whatever their case, and that uninstall.dat stays next to app.exe, which the fake system probably supplies.